The memory estimate for genomic runs overstates the peak in the solving stage, because the solver is charged 32 bytes per element of the square dense block. That can refuse or warn about runs that would fit. The estimate, and the comment documenting it, should match what the solver really holds.

Right now genomic_bytes takes the larger of two peaks. One is the dense stage: the genotype codes, two genotyped-square matrices, and the H^-1 block stored as a value plus an int64 index per lower-triangle entry. The other is the solver stage, array_bytes(order * order, 32), where order is genotyped times ntrait. The comment justifies the 32 by saying the solver keeps three copies of the lower triangle (48 bytes an entry) plus a square front. I believe that accounting is wrong. The lower triangle costs 16 bytes an entry, which is 8 per element of the square. It is held twice only while it is copied and permuted into elimination order. After that it is held once, next to a front that is stored in panels at roughly half the square, so about 4 bytes an element.

Taking the larger of those two phases gives 16 bytes per element of the square. I plan to change the factor to 16 and rewrite the comment to spell out that derivation, so the number and its explanation stay together. I don't want to model the solver's phases separately, because a single per-element bound fits the max() structure the function already has. The overflow guards on genotyped, ntrait and order stay as they are. A test should check that genomic_bytes for a case where the solver dominates now reports 16 * order² bytes, and that the dense term still wins when markers is large. Any documentation or test that hard-codes the old 32-byte figure probably needs updating too.